When a rule file cannot be examined (stat fails) but its reader still succeeds, `RuleTexts::Read` returns text held in one shared slot. The next such read of any other path replaces that text, so a caller still holding the first result silently sees the wrong file's rules. Each path's text should stay intact until that same path is read again, whether or not the file could be examined.

Right now `Read` has two paths. If `::stat` succeeds, it builds an `Identity`, returns the cached entry when the identity matches, and otherwise reads the file into `texts_[path]`. If `::stat` fails, it erases the path and reads into the single member `uncached_`, then returns a reference to it. That shared slot causes the bug. The reference stays valid, but its contents belong to whichever unexaminable path was read last. Any pointer into the old buffer may also dangle once the buffer is reassigned. I want both paths to store into the per-path entry. The map is node-based, so references to an entry's text survive inserts of other paths. I can then drop `uncached_` from the class.

A failed stat must not become a cache hit. So I look up the cache only when the file is examined. Otherwise I leave the identity default-constructed and always reread. The reader runs before the entry is touched, so a throwing reader probably leaves any earlier entry as it was. Tests should read two missing-but-readable paths in turn and check that the first returned text is unchanged. They should also check that an unexaminable file is reread on every call.